A replace-all over a large file read from disk is slow: it cuts millions of pieces, and each overwrite pays for recording its undo step. Recording each overwritten span of original bytes should be cheaper, while one Undo still restores the file as a single piece and Redo reapplies it.

In a replace-all over a file opened from disk, each overwrite almost always replaces bytes that come from one piece of the original, with no added bytes among them. EncodeReplaced still takes its general path for that record: it writes the piece count, then loops over the pieces. In WritePieces, the first test for every overwrite is replaced_.OnlyAdded(). I want the common shape to cost as little as possible. For a lone piece with an empty added buffer, EncodeReplaced will write a count of 1 and the piece's source, start and length, then return. I still need to check that the decoder reads this the same way as a one-piece record from the general path, and that a record with no added bytes needs nothing after the pieces. In WritePieces, testing added.empty() first skips the OnlyAdded() call when nothing added was overwritten. I should also check that OnlyAdded() could never have been true with an empty added buffer, so that the choice of kind stays the same.

The rest of the speedup probably sits in the piece table and varint code: nodes written in place, Update inlined, a three-way cut, and a one-byte varint path. The test should run a batched replace-all over a 1 MiB random file, with 3-byte writes moving forward through it. It should check that the contents match a model, that one Undo brings back the original as one piece, and that Redo brings the model back.